The splash screen tests have become long and repetitive: one assertion per line for values that belong together, per-frame loops that report each frame separately, and two tests that each build a screen manager just to reach the title screen by different routes. A failure spreads into many near-identical messages, and the duplicated setup hides what is actually being checked. I want these tests tightened to match the compact style now used in the other screen tests, while still pinning the logo's position, its alpha curve, the handoff to the title, which events skip the splash, and the black background.

At present LogoFadesInHoldsAndFadesOut builds a SplashScreen at 800 by 600 and checks frameCount, isAnimating, and the logo's X and Y one assertion at a time. It then ticks through 64 frames collecting alphas, compares the fade-in and fade-out slices as vectors, and checks the hold and the trailing zeros with per-frame loops that tag each failure with "frame f". The result is a wall of near-identical lines. If the hold level drifts, every frame from 15 to 51 reports on its own.

I will compare the logo position as a single pair, {260, 255}. The hold becomes one vector comparison: alphas from index 15 up to but not including 52 against 37 copies of 128. The tail becomes one comparison: index 60 to the end against 5 zeros. A mismatch then prints the whole slice, which makes a shifted boundary easier to read. I am dropping the initial frameCount of 65 and the initial isAnimating check. The final isAnimating being false and getFrame returning 64 stay as they are, and they already show how long the animation runs and that the clock stops.

The two manager-level tests overlap. TitleFollowsOnTheTickThatReachesTheLastFrame ticks 63 times, checks that the splash sits on frame 63, then ticks once more and expects SCREEN_TITLE. ClickOrKeyPressSkipsButNothingElseDoes ticks once, sends mouse-move, key-up and char, checks the splash is still current, then sends the skipping event. I can fold these into one test that loops over three ways of leaving: 0 meaning "one more tick", EVENT_MOUSE_DOWN, and EVENT_KEY_DOWN. Each pass builds a fresh ScreenManager, sends the three non-skipping events, and ticks 63 times. It asserts the splash is still present at frame 63. It then either ticks or sends the event, and expects SCREEN_TITLE with a TitleScreen in children[0]. A final tick must still leave the frame at SCREEN_TITLE.

This gives stronger evidence than either old test did alone. Reaching frame 63 after the ignored events shows those events neither skipped the splash nor disturbed its clock, and the click and key skips are now tested just before the natural end rather than at frame 1. One edge case is that the ignored events now arrive before any tick, while the splash is on its first frame. A screen that only ignored them after starting would escape notice. I accept that, since the old test covered only one moment as well.

The drawing test fills the back buffer white, draws the splash, and checks three pixels for black: two corners and the centre, where the logo starts invisible. I will loop over the three coordinate pairs and stream x so a failure says which point broke. The comment about the invisible logo moves inline next to the centre point. A small cost is that streaming x alone does not tell apart points that share an x, but the three x values here differ.

Alongside this, the screen manager tests are trimmed the same way. The probe's tick-leave case folds into the event-code test, and the game tests move to grouped comparisons. Nothing in the splash code itself changes. The tests should go on pinning the 0–119 fade-in values, the 128 hold through index 51, the 119–0 fade-out, the zero tail, the handoff on the 64th tick or on a click or key press, the persistence of the title afterward, and the black backdrop.